When a save is refused, the reason shown in the interface language is too vague in three cases: a link that another user put in a shared folder, a file that another program keeps locked, and an input/output error from the disk. Each case needs its own plain sentence in English and Chinese, so users know what to fix.

The refusal-reason test already checks, for each step, errno and language, the exact sentence the user sees. It covers cases such as `kTooLarge` with EFBIG and `kBadEntry` with EINVAL. The writers now refuse a link that another user planted in a sticky, world-writable folder. That refusal reaches the reason code as an EACCES failure, and a generic "permission denied" would mislead here: the user owns the file but not the link. Likewise, a lock held elsewhere comes back as EWOULDBLOCK. A read failing at byte 0, such as the `/proc/self/mem` case in the profile test, now comes back as EIO. So I give each of these pairs a specific sentence rather than letting it fall through to a generic errno string.

The test should pin the exact English and Chinese text for the unsafe-link and lock cases, since both are new user-facing refusals. It should also pin the English text for an open that fails with EIO. Whether a Chinese EIO sentence exists is still to check. The loop saves `g_language` before the rows run, and it should restore it so other tests are unaffected.